The help-page acceptance check can take far longer than it should on pages within the size limits. A single tag full of "=" characters, such as a long unquoted value made of them, makes it slow down sharply as the tag grows. The check must stay fast on any page the limits allow, because it runs before the view shows anything. Its verdicts on ordinary pages must not change.

AttributesAcceptable visits every "=" between from and to. For each one it walks back over spaces and name characters to find a name, reads the value that follows, decodes it and compares its leading number to kMaxHelpSpan or kMaxHelpNumber. The walk back can reach all the way to from, and every "=" starts a new reading of the value. In a tag like title= followed by 65000 "=", each "=" inside the value reads the rest of that value again. The total work is then quadratic in the tag length. I want each character looked at only a bounded number of times.

After an attribute is checked, I will move eq to v - 1 so that the loop's increment resumes at v. Any "=" inside that value then counts as part of it. I will also keep a checked mark at v so that later walks back stop there and never re-scan text that belongs to an earlier attribute. The guard v > eq leaves eq alone if the value end does not lie past it. This is cheaper than capping the number of "=" per tag, which would refuse pages instead of simply reading them once. I will add benchmarks for the three costly pages: one tag of equals signs, 16000 attributes, and 2000 tags filling 64 KB. I will also correct the header's description of our page. Tests should pin that our real page still passes, that oversized numbers in each attribute of a many-attribute tag are still refused, and how a value containing "=" is judged now.